The no-progress timeout only covers a response body that stalls. If a server accepts the connection and then never sends a response head, the request hangs. The limit should also apply while waiting for the head, connection setup included. The request should then fail promptly with a timeout instead of hanging.

Today WaitForHead pumps the transfer until headDone_ or done_ is set. The only thing that ends that loop early is HandshakeOverdue(). NoProgressTimeoutSecond is checked only once body bytes are expected, so a server that accepts the connection and stays silent leaves the client waiting on the head. A server that delays its reply by ten seconds shows this. I plan to note the time when WaitForHead starts. After each Pump(true), if noProgress_ is non-zero and the elapsed time is at least noProgress_, I mark the transfer done with CURLE_OPERATION_TIMEDOUT, the same path the handshake check already uses. Measuring from the start of the head wait is simpler than tracking byte-level progress during connect and handshake, and it counts connecting too. When the limit is 0 nothing changes.

The config comments in both structs need to say the limit now also bounds the head. The test should set the limit to 1 second against a server that delays 10 seconds. It should check that the error text contains "timeout" and that the call returns well under 5 seconds.